Only one transfer job can run in a process at a time. A job started while another runs just waits for it to end. Job options such as the overwrite rule, the session count, the job database and the "target exists" question are process-wide, and so are the counts and the last error. Two jobs cannot run side by side without one changing the other's options or numbers. Each job should carry its own options and report its own results, so that two jobs on separate threads run at once and stay independent. The mover tests should show this.

Today a mover is built from its items alone, with `CMover mover(items)`, and `RunItems()` reads everything else from the process. It gets the job database from `CStatistic::SetDatabase`, the session count from `CStatistic::Job().m_nSessions`, and the target question from `CSource::SetTargetQuestion`. It writes its counts and last error into `CStatistic::Job()`. Because that state is shared, jobs are serialised by a job lock. The existing test `AJobStartedDuringAnotherWaitsForItToEnd` pins exactly that. It starts a second job from inside the first job's copy loop, waits until the second logs the lock's wait text, and checks that the RUNJOB/ENDJOB records do not interleave.

The lock is what makes "only one at a time" true, but it is a workaround for the shared state, not a feature. I could make the globals thread-local instead. That would still tie a job to the thread that started it, and it would still hide the options from whoever builds the mover. So I give the mover its settings at construction and let it hand back its own result, with `GetResult()` returning counts, errors and the last error. Once nothing a job reads or writes is shared, the lock has nothing left to protect, and the test file no longer needs its header.

Most existing tests assert on `CStatistic::Job()` after a run, through `Job().m_nErrors`, `m_nProcessed`, `m_nLastCategory` and `m_strLastError`. I don't want to rewrite all of those. The shared test support therefore gets small helpers. `RunKept` runs a mover and copies its result back into the global job. `RunApi` gives a `CMoverAPI` the global job's settings before `DoCopy` and then keeps its result the same way. The tests build most movers with `CStatistic::Job().Settings()`, so a test still sets options in one place. `TargetAnswers` now sets the target question on those settings instead of on `CSource`, and `EngineTest::SetUp` and `TearDown` reset the settings instead of the database. The sessions and resume tests need the same treatment, and the resume test no longer clears the target question by hand because TearDown resets it.

The new test has to prove independence, not just concurrency. The first job runs with overwrite refused. It compresses `one` into `out1/one.zip` and then copies `one/a.txt` into `out1`, where a file already waits. The second job runs with replace and copies `two`, with three files, into `out2`, where `two/b.txt` is already present. The message-pump hook runs the second job whole, on its own thread and joined there, during the first job's archive copy. This makes the interleaving deterministic instead of timing-dependent.

The expectations should pin each side. The first job has exactly one error, the refused file, and one processed file, the archive's single entry. `out1/a.txt` still says "there before". The second job has no errors and three processed files, and `out2/two/b.txt` now holds "b.txt". If settings leaked, the second job would refuse b.txt or the first would overwrite a.txt. If counts leaked, the numbers would sum across the two jobs.

One thing to watch is that the hook fires more than once. A flag makes sure the second job runs only on the first call, and the test asserts that it ran at all, so a hook that never fires cannot pass silently. I also keep the empty-job test on `RunKept`. It still expects the RUNJOB/ENDJOB lines and four zeros, which shows the logging itself is unchanged.